The block tests are harder to maintain than they need to be. Each test file that checks display-list handling declares its own fake drawing backend and installs and restores the global seam by hand, so one failed check can leave a stale backend in place for later tests. Related checks are spread over several small slots, the copy test compares pointers instead of showing that a copy still works once its source is gone, and the test main sits in the middle of the file. I want the same behaviour covered with less code, a fake backend shared by all tests, and the copy test run under the sanitizer.

Today this file defines its own RecordingBackend in an anonymous namespace, and the model tests have a near copy of it. In clearDeletesDisplayListsThroughSeam it calls setDrawingBackend, keeps the previous backend and restores it at the end. If a QCOMPARE fails first, the test returns early and the restore never runs. The shared test header, which already provides setVertices, setCells and addVertexFunction, is the natural place for one recording backend. It installs itself when constructed and puts the previous backend back in its destructor. That removes the duplicate, drops the DrawingBackend include from here, and makes the restore run even when a check fails. I prefer this to a fixture with init and cleanup slots, because the install is then limited to the tests that declare the backend.

With that in place, constructionAndClear and the seam test become one slot, clearEmptiesAndDeletesDisplayLists. A fresh mesh is cleared twice and must delete nothing. It is then filled, given DisplayLists = 11, prepared and cleared. After that clear the deleted record must be exactly one entry, {11, 5}, and the usual emptiness checks must hold. Destruction must add at least one more entry. The backend has to be declared before the inner scope so it outlives the mesh. Otherwise the mesh's destructor would call a backend that has already been uninstalled. I am also removing the FrontColor assertion that colours survive clear. That property probably still needs a home somewhere else, and I should check where.

computeSizeBoundsAndRanges and computeCellsFuncsCoversEverySlot merge into boundsAndFunctionRanges on one mesh. The single-component comparisons become comparisons of three-float vectors for BoxMin, HalfSize and Center, plus one vector of the vertex function ranges. When a vector comparison fails, QCOMPARE shows every component, which one scalar at a time does not. BoxMax is no longer compared on its own. The merge brings one edge case. The old second test used kCube, so its tetrahedron {0, 1, 2, 4} was valid. The reused mesh has only the four vertices its functions are sized for, so index 4 is out of range and the tetrahedron must become {0, 1, 2, 3}. The "no CellFuncs leaves the ranges untouched" check still has to run before any cell functions are set.

copiesAreDeep currently asserts that pointers differ. That says nothing about ownership if both copies point into memory the source later frees. Instead I keep the source's first triangle colour, check that SelTriVertices is not copied, clear the source, and only then read the copy: the triangle vertex count of 36, the colour, TriangleCells, cells, materials, functions, cell function ranges, selection, and the last view face record's type at ViewFaces[4][6 * 7 - 2]. A shallow copy then becomes a use-after-free that the sanitizer build reports.

The QTEST_GUILESS_MAIN and moc include currently sit before radixSortAgreesWithSort. They move to the end of the file, where they are normally placed.

Other files change along with this. The shared header gains the backend and a newBlock helper. The model tests drop their copy of the backend, and faceRecords moves into the draw-data tests, which are the only callers it needs. The tests should pin down the exact deleted-lists record on clear, that deletion happens again on destruction, that vector-valued bounds and ranges are right, and that a copy stays intact after its source is cleared.